The crew-event tests for the Corvane keep private copies of helpers that the sibling crew tests also need: building the scenario text, writing a ship block, and starting the host and loading a scenario. The copies drift apart. Many tests also boot a fresh host for a single assertion, and several repeat the same few lines to put the captain out on EVA. The suite should use the shared crew fixture's helpers and have fewer, fuller tests that check the same behaviour. The scenario text, messages and crew counts each test asserts must stay the same.

Right now this file defines its own Scenario wrapper around hs::test::ScenarioText and its own Fly on the fixture. Fly writes Crew/Test.scn into the root, starts the host and loads the scenario. ShipInSpace builds a Corvane block by hand. It adds the captain and scientist lines unless an extra line is NO_CREW or starts with UMMUCREW, and it never writes the NO_CREW marker itself. The nothing-lost tests keep near-identical copies of World, ShipBlock and Fly. The shared crew header now offers World, ShipBlock and a Fly with an optional root tweak, so I use those and delete the local versions.

I keep ShipInSpace because its default-crew rule is specific to this file. I rebuild it on top of crewtest::ShipBlock. It takes extra by value, decides ownCrew with any_of, erases the NO_CREW marker, appends CAPTAIN_LINE and SCIENTIST_LINE when there is no crew of its own, and passes the result to ShipBlock. The crew lines still come after the caller's lines, so the block text is unchanged. That matters for tests that compare saved blocks. The Target hulls in EvaVesselTakesTheFirstFreeNumberedName still work, because they only rewrite ":Corvane" in the generated text.

Three tests repeat the same EVA setup: fly ship A with CANP fully open, run a frame, press E, then look up UMmu_Capt-Ilse_Marrow. I turn that into a CaptainOnEva helper. The helper also checks that evaSeat is 0 and that the airlock's rot.x is 1.0, which is what FullyOpenCanopyPOpensTheAirlockForSeatZero asserted. That test can go, and its checks now run in every test that calls CaptainOnEva. I fold the airlock check into one EXPECT_TRUE so a null airlock cannot be dereferenced without an ASSERT stopping the helper early.

Other tests that each booted a host for a single fact get merged. The 99% canopy test continues into key K opening the canopy and letting the captain out. The both-canopies, only-canopy-C and empty-ship cases become one test that calls Fly three times. The full-ship dialog refusal runs first, and then seatCount is raised to check the age clamp. The long-name cut rides on the escaped-box test, which already adds a member to a ship with only the captain. That gives crewCount 2 and the stored name in roster[1].

Calling Fly several times in one test relies on Start tearing down the previous world cleanly. The shared Start now checks MisuseCount against expectedMisuse before the next world starts, so a merged test still fails if an earlier world misused the API. I drop the arrival-while-full test from this file. I still need to confirm that the "ship is full, stays outside" message stays covered in the manager-level tests, or keep it here. The three exact EXPECT_EQs on the transfer point's pos become testvec::ExpectVec with zero tolerance, which keeps them exact and reports the whole vector in one place. That needs expect_vector.h, and the any_of and remove calls need <algorithm>.

As for what the tests should pin down afterwards: the same messages, including "EVA OK - Ilse Marrow left the ship", "Error, no crew member in that seat", "ERROR: Crew not added (vessel full?)" and the age 100 and 5 clamps. The same crew counts, the same cut name "Abcdefghij Klmnopqrst Uvw", and the 104-byte transfer record. Each merged test should still fail at the first broken step, so the ASSERTs stay where a later step would otherwise touch a null handle.